IndexNow submission currently assumes the key file sits in the site's root as /<key>.txt, and it sends a single request that is meant to reach every selected IndexNow engine. Some sites cannot put the file in the root, and some users want each selected engine to get its own request. The project should remember an optional path on the site where the key file lives, plus a choice to send to each endpoint separately. Both must fit into the existing project file format, so that older projects keep loading unchanged and the key itself stays intact.

A project already keeps the IndexNow key at the start of Reserved1, a 290-byte block in the stored options image, followed by a terminator. storedKeyLength and setIndexNowKey only use that front part. The rest of the block is free, and in older projects it is probably zero. That makes it the natural home for the two new settings, and the file layout does not have to change. I place the key location right after the longest possible key and its terminator, at kMaxKeyLength + 1, so a maximum-length key never overlaps it. I keep the very last byte, 289, for the each-endpoint flag. The location's room runs up to that byte, and I require the path to be shorter than the room, so at least one zero always ends it.

Validation has two layers. The byte check, which the getter also uses, accepts only a path that starts with '/' and has at least two characters. It must be printable ASCII with no blank, '?', '#' or backslash, which means a plain path and never a URL with a query or fragment. The public validator also insists that the text converts to Latin-1 without loss. It rejects "/../" segments, a trailing "/.." and a trailing '/', because the location must name a file, not a folder. On reading, I use qstrnlen bounded by the room, and anything invalid comes back as empty rather than as garbage. The setter clears the whole room before copying, and an empty path is allowed, so it also serves to clear the setting. The flag is stored as 'E' and written as 0 when off, so old zeroed bytes read as false.

Other code has to follow. The JSON dump and load for projects must treat the location as its own field, and the dump should zero those bytes in the raw Reserved1 hex so they don't appear twice. The bulk submitter and the run logic will read both settings.

Tests should cover several cases. A location must round-trip next to a 128-character key without either one damaging the other. Each rejected form must fail and leave the stored value unchanged. Clearing with an empty path must work. The flag must be independent of the location. Bytes that are not a valid path must read back as empty.